Putting an edited bitmap back into a TIM has two gaps. First, it only reads BMP files, though people edit their images as PNG. The insert step should take either BMP or PNG and tell them apart by content, so users do not have to convert first. Second, every 16-bit pixel written back has its STP (semi-transparency) bit cleared. That quietly changes how the game draws pixels the user never touched. As an option that is off unless asked for (`--keep-stp` on log and lst batches, and a checkable item in the queue's menu), a 16-bit pixel whose colour is unchanged should keep the STP bit it had.

Right now BmpToTim reads the bitmap with ReadBmpSize and DecodeBmp, checks the size against the TIM image, and passes the decoded Bitmap to TimPixelsFromBitmap. For direct modes, DirectRows writes either three bytes of RGB or a 16-bit word. The 16-bit word is built from the top five bits of red, green and blue, with bit 15 always zero. The original TIM bytes are already in memory as timBytes, because the header was parsed from them, but the pixel data in them is never consulted. So any STP bit in the source is lost on insertion, even when the user left that pixel alone.

For the format side I'll switch to ReadImageSize and DecodeImage from the PNG codec header. Those sniff the content and handle BMP or PNG, so BmpToTim needs no branching of its own. The size-mismatch error text stays as it is.

For STP, the natural place is inside DirectRows, since that is where the word is produced. I'll give TimPixelsFromBitmap an optional span of the previous pixel rows, defaulting to empty so existing callers and tests keep today's behaviour. For each 16-bit pixel I compute the new word and work out its byte offset as the row pointer's distance from out.data() plus 2*x. If that offset plus 2 fits in the previous span and the old word masked with 0x7FFF equals the new word, I write the old word, STP bit and all. Comparing the packed 15-bit values, not the source RGB, is what makes "unchanged" mean unchanged after quantisation. An 8-bit-per-channel edit that rounds back to the same 5-bit colour still counts as untouched, which is what the user expects. Another route would be to carry alpha through the Bitmap, but the decoded image gives no reliable STP meaning, so reusing the TIM's own bytes is simpler and exact.

Edge cases. The previous span is only built when ctx.KeepStp is set and image.pixelOffset is no greater than timBytes.size(), so a truncated TIM yields an empty or short span. The bounds check then just falls back to a clear STP bit, with no out-of-range read. The 24-bit path and the indexed modes ignore the span. Black with STP set (0x8000) matches a new black 0x0000, so it keeps its bit, which is the right outcome. The offset arithmetic assumes out's row layout matches the TIM's pixel layout at pixelOffset, which holds because out is sized rowBytes*height and rows are written in the same order.

Elsewhere, ProcessContext needs KeepStp (and BitmapsAsPng for the extract side), the CLI needs flags that are rejected outside the batch types they apply to, and the GUI queue menu needs remembered toggles. Tests should pin down four things. With no previous span, bit 15 is always clear. With a span, a pixel of the same colour keeps bit 15 and a changed pixel loses it. A short span does not crash. Insertion from a PNG gives the same bytes as insertion from the equivalent BMP.